Tests cannot check where text lands on screen. Pixel sampling cannot tell whether lines overlap, run off the edge or sit wrongly. Tests need a way to capture every string drawn, with its virtual position, measured size and rotation, so layout can be asserted directly.

Today the test display header offers pixel inspection (ShownPixelAt, PartsShown) and frame showing, but it gives no record of the texts a frame drew. A layout test has to guess from pixels whether a line was set in the right place at the right size. The renderer is where each string's position, width, height and rotation are known, so I want it to report them as they are drawn. The test header then keeps them in a list. I add a TextDrawn struct and RecordTexts(bool), which starts or stops recording and clears the list either way. TextsDrawn reads the list and ForgetTexts clears it between frames.

The header only declares these. The display implementation has to push entries from a callback it hands to the renderer, and ResetDisplay should turn recording off so one test does not leak into the next. The width recorded is the glyphs' advance times the scale, without the margin the platform's measure adds. Empty strings are probably not reported. A test should pin down that recorded boxes follow the draw calls, that stopping or restarting clears the list, and that a reset stops recording.